The benchmark program that writes a Paradox table and then reads it back both with our engine and with pxlib does not match the project's formatting style. Several statements run past the column limit: the status prints, the checksum accumulation, and the "checksums agree" line. The field list in WriteTable is also laid out differently from what the formatter produces. Other sources in the tree are being brought in line at the same time. Please reformat this file to the project style so that a formatter run comes back clean, with no change in behaviour or output.

This program writes a table with six fields (ID, VAZBA, PSK, PLOCHA, DATUM, KOD) in a child process. After waitpid it reads the records back, first with ReadParadoxRecords and then with pxlib. It prints record counts, timings, the time ratio, whether the two checksums agree, and peak RSS at three points. The logic is fine. The problem is layout. A handful of fmt::print calls, the checksum ternary and the agreement check are written as single long lines. Those lines exceed the column limit the rest of the tree follows, which appears to be around 100 characters judging from how other files wrap. The multi-line field initializer in WriteTable is not aligned the way the formatter aligns brace lists.

The approach is purely mechanical. Each long call gets wrapped at an argument boundary, with the continuation indented to the opening parenthesis. The checksum line breaks after the `+=` and puts the whole ternary on the next line. For the MakeField list, I keep three rows of two entries and pad the first column so the second entries line up. The longest first entry is the PSK one with its width of 10, so the padding follows that. This is how the formatter treats multi-row brace initializers elsewhere, for example the pxlib field definition table in the interop test.

I could hand-wrap the lines some other way, such as splitting every argument onto its own line. I won't, because the next formatter run would just undo it. The goal is a file the tool leaves alone, not one that happens to look neat.

Nothing about semantics may change. The string literals stay byte-identical, including the "peak RSS" message, which stays on a single line even though it is long. Argument order in every print stays the same, and the `1e-3 * std::abs(checksum) + 1` tolerance and the ternary precedence are untouched. No other code depends on this layout. The companion edits in the SQL parser, the SQL tests and the pxlib interop test are the same kind of rewrap. The check here is simple: the program still compiles, its output is unchanged, and running the formatter over the file reports no diffs.